Screens move to one another by string names such as "NewBatch" or "MainMenu". If a name is misspelled or a screen is renamed, nothing catches it at build time, and the error only shows up when someone clicks the button. The main menu, the opening and about screens, the task screens and the tests all work this way. Navigation should be checked by the compiler, so that a wrong or missing target is a build error and not a dead button found during use.

Right now MainMenu has a private go helper. It turns a Latin-1 literal into a QString and passes it to shell().switchScreen(this, name). Each button handler calls go with a bare name, and AboutButton_Click first sets AboutReturnTarget to 0. The Shell looks the name up in whatever registerAllScreens recorded. A typo therefore compiles cleanly and fails only at runtime. Nothing ties "Chart1" in the menu to the class screens::Chart1.

I want the screen's type to be the key. The Shell gets templated registerScreen<T>(), switchScreen<T>(from, leave) and loadedScreen<T>(), probably keyed on T::staticMetaObject. There is also a non-template switchScreen that takes a QMetaObject, which the size test uses to drive its data rows. With that in place, go is no longer needed. Each handler names the class directly, so MainMenu.cpp has to include every target header: AboutForm, Opening_Screen, NewBatch, Chart1, ModifyRecipe, NewRecipe, Completed1, ExistingInventory and ThingsToDoToday. That adds coupling to the menu, but it is exactly the coupling the compiler should check. I could keep string names and add a startup check of the registry instead, but that still only fails at runtime.

The same conversion has to happen everywhere else. AboutForm's return branch becomes two typed calls. Opening_Screen changes too. ThingsToDoToday switches to itself when it reloads, and keeps KeepLoaded for InsertNewAction. InsertNewAction drops its kTasksScreen constant and uses loadedScreen<ThingsToDoToday>(). The register functions move to the typed form. The tests should confirm that each menu button still reaches the same screen, and that openScreen's per-screen state seeding still matches on the meta-object.